Importing a module with import leveling while another module is playing can end that playback. Loading and leveling only touch modules that nothing is playing, so what the user is listening to should keep playing until a loaded song actually replaces it.

Engine hooks are installed globally today through setEngineHooks. A song change, sample replacement or mix change in any Module probably reaches whichever player holds the hooks. The loader makes songs current in the module it builds. levelImportedSong plays a copy with Player(EngineHooksUse::Leave) and then sets the volume adjust. Both probably look to the playing Player like changes to the module it plays, so it stops. I could add more opt-outs like EngineHooksUse::Leave, but then every place that touches a loader's module or a copy has to remember to use one. Tying the hooks to the module a player plays, through its engine link, puts the rule in one place.

This test in the import-leveling suite should pin down the result. A Player plays an empty Module with rendering on while loadModuleFromMemory loads "loud.mod" with leveled() settings. Afterwards the loaded song's volumeAdjust must be nonzero, so leveling really ran. soundActive() and playing() must both still be true. Then I stop the player.